When a benefit record is edited, the sick-pay and care day counters are adjusted as if the record had always been counted under the kind it has now. If the benefit kind or the count flag changes in the form, the counters drift. The counters should reflect what the record held before the edit, not only after it.

Today ED_NB calls AKT_DNI with only the old days and the old child-care answer. AKT_DNI hands those to saveCounters, which has to assume that the record was previously counted under its current kind. When the user switches the kind, clears the count flag, or sets the correction flag, the old share is taken from the wrong counter or is taken out when it was never there. So I pass two more arguments, the kind and the count flag as the form opened them (_old_zas, _old_licz). AKT_DNI bundles all four into a CountedShare for saveCounters. When the last two are not character values, it falls back to the current zasilek and czy_zlicz, so a caller that passes only two arguments still behaves as it does today.

For a new record, the old count flag reaches AKT_DNI as "N", because the counters held nothing. The new-record test should check that AKT_DNI now receives four arguments and that the fourth one is "N". A second test with a Z02 record starting at dni_op 7 and dni_rdz 6 should pin that the count and correction flags change the counters only on a Ctrl-W save, ending at 2 and 1. Esc followed by "N" must leave them at 7 and 6.